Framework commands coming from a page (event, window, app and autostart operations) report failure in an awkward way today. The handler passes back a plain JSON value plus a success flag, and the error text travels inside the value. "No such command" is a special case: a false flag together with a null value. This makes it easy to return an error that looks like a result, or to forget the flag. I want these operations to report success or failure the same way the rest of the framework does, while the page still receives exactly the same replies and error messages as now.

Today `framework_operation` returns a `Json` and writes a `bool& ok` that `page_call` sets to true before the call. A failing operation sets `ok` to false and returns the error message as a JSON string. The argument checks do this through `arg_error`, the window branch mostly through its own small adapter, and the autostart branch by hand. When nothing matches, it sets `ok` to false and returns null. `page_call` then checks `ok || !value.is_null()`. If that holds, it replies with the flag and value. If not, it builds "Command " + cmd + " not found" itself. So three outcomes are squeezed into a flag plus a value. A null value means "nothing to return" on success but "unknown command" on failure. Every failing branch has to remember to set the flag before it returns.

The project already has `Result<T>` and `fail(...)` for this, and the window and autostart calls already hand back `Result<void>` and `Result<bool>`. The branches only unwrap those into the flag-and-string form by hand. I'll make `framework_operation` return `Result<Json>`. Every error path, including the unknown-command case, then becomes a `fail(...)` that carries the message. To build the not-found message in the one place that decides it, the function needs the raw `cmd` string, so it becomes a parameter. I considered keeping the not-found text in `page_call` and using some marker error to signal it, but that just moves the sentinel somewhere else. `page_call` reduces to a single branch: on success it replies true with the value, and on failure it replies false with `error().message`.

For the wrapped calls I'll use two local adapters. One turns a `Result<void>` into a null `Json` on success, and the other turns a `Result<bool>` into a boolean `Json`. Both pass the error through unchanged. This replaces the per-branch unwrapping in both the window and autostart sections. Autostart's enable and disable then become two plain lines instead of a combined ternary. Because the return type is now `Result<Json>`, I'll wrap the bare returns in an explicit `Json(...)`. That covers the event id, the title lookup and its empty-string fallback, and the name, version and identifier strings. Relying on an implicit conversion from a `std::string` or integer through `Json` into `Result<Json>` would be fragile and possibly ambiguous. `unlisten` and the emit commands return `Json()` for null.

Edge cases to keep as they are. A successful operation that yields null, such as show or unlisten, must still answer success with null, not "not found". Under the old check that worked only because `ok` stayed true. Now it is simply a success value. If the autostart manager isn't registered, the code falls through to the not-found error, as before. The argument-error wording stays the same, with the key, the command and what was expected. OS errors may carry an `os_code`, but the reply still sends only the message, so the page sees the same text.

The declaration of `framework_operation` in the header has to match the new signature and parameter order. `page_call` is the only caller I know of, but I'll search for other callers before changing it.

Tests should pin down the replies rather than the internals. An unknown framework command answers false with "Command <cmd> not found". A malformed `event` argument to listen answers false with the invalid-args message. `unlisten` and `window` show answer true with null. `is_visible` answers a boolean, and `title` answers the configured title, or an empty string when the window label isn't configured. The autostart commands should be checked both with and without a manager registered.